Our GUI tests answer modal message boxes and dialogs by polling with timers. Each test file does this in its own way. This file uses a box_answerer class, another uses dialog_closer, and others use when_box or when_dialog. The timer keeps polling with no clear limit. If a box never appears, the test is left waiting on a modal loop. A poller that outlives its scope could also answer a box in a later test. I want the application-information box tests to answer their box through the one shared mechanism the other test files use, with the same behaviour as now.

In this file, box_answerer starts a QTimer with a 10 ms interval when it is constructed. On every tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it stops the timer, records the title, text, button count and parent in shown_box, and clicks the first button. fire() builds one of these, emits the installed shortcut's activated() signal, and returns what was seen. The keys_in_another_window test builds one directly, sends a Ctrl+Shift+G key press to the other window, and then reads answerer.seen. The timer only stops when a box turns up or when the answerer is destroyed. Nothing ties the wait to the action that should open the box, and the file repeats polling code that the neighbouring test files also repeat in their own forms.

The neighbouring files are moving to a shared helper, modal_script, which has answer_as<T> and run_answered(script, action). I will do the same here. A new answered(action) function sets up a script that answers a QMessageBox by filling in shown_box and clicking the first button. It then runs the action under run_answered and returns what it saw. With this, fire() shrinks to a single call. The key-press test moves its event construction and sendEvent into the lambda, so the box is opened inside the scope that answers it. I could keep box_answerer and only fix its lifetime, but that would keep a second copy of logic the shared helper already owns.

The recorded fields stay as they are: windowTitle, text, buttons().size() and parentWidget, assigned in the same order as the shown_box members. The first button is still the one clicked, so tests that count buttons or check the parent behave as before. Because the action runs inside answered(), everything the box does happens before we read seen. I probably need to check how run_answered reports a box that never opens, or one of the wrong type. That is where the hang-versus-failure behaviour now lives, and I should not assume it here.

The QTimer include goes, and <functional> comes in for std::function. modal_script.h is included. The existing tests stay as they are: the title is still "Application Information" and the parent is still the main window when the shortcut fires from another window. They now pin down that the answer happens within the action's scope.